Severity handling is scattered today. The system event log forwarder has its own severity-to-event table with its own lookup loop, and the journal output hard-codes its priority numbers for severities 15, 9 and 6. Both outputs should draw on one shared description of each severity, so they cannot drift apart and adding or changing a severity is done in one place.

Right now ForwardEntry starts event at EntryEventUnknown and scans all of EntryEvents, keeping the last row whose severity matches entry.Severity(). It then passes that row's eventId and a prebuilt platform kind to ReportSystemEvent. Meanwhile JournalPriority keeps a separate switch mapping 15, 9 and 6 to priorities 2, 4 and 5, with 6 as the default. The same knowledge lives in two forms in two files, which is the real problem. I'll make ForwardEntry call SeverityOf, which returns a SeverityRow from the shared severity header, and have JournalPriority read priority from the same row.

I considered keeping platform::EventKind in the shared row, but that ties a generic severity description to the platform layer. So the row carries a neutral EventLevel, and a small local EventKindOf maps Error and Warning straight across. Information breaks out of the switch and falls through to the trailing return, which also covers any out-of-range value without a compiler warning. SeverityOf still needs a look: it must give a sensible default row for unknown severities, matching the old EntryEventUnknown and the journal's default of 6. Tests should pin eventId, kind and priority for 15, 9, 6 and for one unknown severity.